The benchmark notes describe a main-menu redraw as building "both standings", but the menu now builds the month's standings and only the caller's own all-time row. The description should match what the redraw actually does, so the timing goal is read against the right work.

The comment at the top of this benchmark file describes MenuRedraw as loading the scores, building the view and both standings, then drawing and sending the screen, with a goal under 50 ms. The redraw probably no longer builds a full all-time table. It builds the month's standings and just the caller's own all-time row, so "both standings" overstates the work being timed. I am rewording that sentence and leaving the rest of the entry alone: the 50 ms goal, the rerun after another node appends a score, and the MenuRedrawFloor note with 100,000 and 1,000,000 records.

In the view code, the generation check is being simplified. SameItems now takes a count, meaning a holds exactly count items and b holds at least that many whose first count items match. That lets the records comparison, which only looks at the first ViewCount entries of ViewRecs, go through the same helper. BBS and order still compare at their full sizes. The comment needs no test of its own, but the benchmark entry should still run and report under its existing name.